Folder names are compared case-insensitively today, so "SRCX" and "srcx" count as the same folder. This system tells them apart, so distinct folders can be treated as one. Folder names should match only when they are identical byte for byte. There also needs to be a way to ask whether a folder exists, or whether only its last level is missing and it can still be made.

SameFolder first requires equal lengths, then compares byte by byte after passing each byte through Capital, which maps a–z to A–Z. That fits a case-insensitive file system. Here two folders that differ only in case are different places, so a source and destination folder can wrongly match. Plain string equality is the right rule for this system. Once SameFolder stops using Capital, nothing else in this file needs it, so Capital goes. The header comment has to say byte for byte and give the SRCX versus srcx example.

Callers also need to check a folder before committing to it. FolderExistsOrCanBeMade returns true when FolderExists holds. Otherwise it strips trailing slashes, takes ExtractFilePath of the rest, and checks that this parent folder exists, using "." when the parent is empty. Edge cases: a name with trailing slashes, a bare relative name, and a name like "/". Tests should pin that SameFolder("SRCX", "srcx") is false and that identical names match. They should also check that a folder whose parent is missing is rejected.